When several station operators take turns in a shared working folder, files one operator's run creates there end up writable only by that user. Temporary files, appended logs and simulated-device lock files are all affected. The next operator's run then cannot write or lock them. Files made in such a folder should belong to the operators' group and be group-writable, so turns can alternate without someone having to clean up by hand.

Today the folder-lock code has its own SharingGroup(folderFd). It works out that a folder is shared when the folder belongs to the machine runtime group, the group may write it, and this process is in that group. Only the lock check uses that knowledge. WriteTemporaryFile, OpenFileForWritingAt and the device lock opener all create files with whatever owner and umask the creator has. The device lock opener uses mode 0600. I'll move that test into runtime_folder as OperatorsGroupOf(folderFd, folder). It is cheaper to order it stat first, so the group database is only asked for group-writable folders. I'll add ShareMadeFile, which fchowns to the group, adds group read and write, and clears setuid and setgid. The alternative would be a setgid folder plus a fitting umask, but that depends on every operator's setup.

Sharing must only touch files this run actually made. For device locks, that means opening with O_EXCL first and otherwise falling back to opening the existing file. A file removed between those two opens gets one more try. If the chown or chmod fails, a new temporary file or log is closed and unlinked and the caller gets an EFCreateError with the system reason, while a new device lock file is only closed and the opener returns -1 with that error number. The lock code switches to OperatorsGroupOf, and another user's lock file is now refused by naming its owner. Tests should pin down three things. A file made in a group-writable folder of the group gets that group and group read and write. An ordinary folder leaves the file unchanged. A failed share leaves no file behind.